When exporting a list to CSV from the context menu fails, the error box says only "Esportazione non riuscita:" followed by the system's raw error text, often in English. It does not say which file failed or what the user should do, for example that the file is too large for the disk or for the user's limits and should be saved on another disk. The box should name the file, give that advice in Italian, and keep the system's text below as a detail. A failed export must leave a file written earlier unchanged and create no stray files in the folder.

Today exportCsv writes through a QSaveFile. If open or commit fails, it copies errorString() into *error. exportToFolder then shows "Esportazione non riuscita: " plus that string in a critical MsgBox. So the user gets a bare system message with no path and no hint of a remedy. I want the file writing and the turning of failures into readable Italian text done in one shared helper under platform/ui, so other exports can reuse it. exportCsv passes the BOM plus the UTF-8 text to platform::scriviFile and takes the failure's testo() as the error, which gives the advice followed by the system detail. The path does not belong in that text. exportToFolder knows the path, so it puts the path and a newline in front of the error before the message box.

The test has to cause a real write failure without filling the disk. Lowering RLIMIT_FSIZE to 16 bytes makes the write fail with EFBIG. SIGXFSZ must be ignored first or the process dies, and both the limit and the signal handler are restored afterwards. The test pins the exact message text with the "Dettaglio: File too large" line, the Critical icon, and that the shell opener still holds only the earlier path. It also checks that the earlier file still ends with its last row and that the folder holds only that one file, so the save stays atomic and leaves no temporary files behind. The earlier file must be closed before the second export runs.